Snapshot pictures that are kept in memory at a reduced size are cut into parts as if the reduced size were the file's own size. The parts then no longer line up with the pictured region, which is given in file coordinates, and the tunnel textures come out misplaced. Parts should follow the file's real dimensions while their pixels still come from the reduced buffer.

Right now `ReadAndBuildLevels` passes `read.width` and `read.height` to `PictureParts`. Those are the dimensions of the pixels actually held. `picture.pictured`, however, describes the file's geometry. Once the reader can hold a scaled-down copy (`read.scale`, with `file_width`/`file_height` kept alongside), the two coordinate spaces differ and the part rectangles are wrong. I will cut parts in file space, using `file_width` and `file_height`. Each part then gets mapped into held space through `HeldPart(part, read.scale, read.width, read.height)`, and that held rectangle sets both the `RgbView` size and the `PartOffset`. The stride still comes from `PaddedRowLength(read.width)`, since rows are laid out at the held width. I prefer this to scaling `pictured` down, because that would lose file-space precision and leave the renderer's rectangles in the wrong space.

`LoadTunnelTextures` has to report `file_width`/`file_height` as the picture size so the renderer stays in file coordinates. Edge cases are rounding when file dimensions don't divide evenly by the scale, and making sure held parts never reach past the buffer. A test should check that scale 1 gives the same parts as before. It should also check that a scaled read yields the same number of parts, each with a view size equal to its held rectangle and an offset inside the buffer.